A page sometimes never loads: the web engine waits for its view to rest in a shown, exposed window, and if the platform never reports the window exposed, or the view is shown alone outside a phone window, it never starts. The engine should start at the latest about a second after the load is asked for.

In `startEngineWhenSeen`, the timer returns early whenever the view is hidden, the handle is missing or the window is not exposed. The frame cap only applies once those checks pass and an animation is running. A window that is never exposed therefore stalls the engine forever. `window()` also seems to mean the phone window, so a view shown alone has none. I'll use `QWidget::window()`, the widget's own top level, for both the handle and the repaint. I'll fold visibility, exposure and running animations into a single "resting" test, and count every frame that is not resting toward `MostFramesBeforeTheEngine`. That makes the cap a real upper bound from the load request.

Because the engine now starts a little after `loadRequest`, the trust test can no longer expect `engineLoadsEnded()` to be non-null at once. It should wait for it within `pagePatience`, then wait for the load to end and check that nothing from the other authority is shown.